The parameterized attack-record separator test reports its cases as Cases/AttackRecordSeparator.DetailNeverHoldsTheSeparator/0, /1, and so on up to /7. When one fails, the log gives only an index, so the reader has to count entries in the value table to learn which input broke, such as the separator at the start or the one cut by the length limit. Each case should appear under a short readable name that says what it covers. This should match how the other parameterized suites in the project are being named, so failures can be read straight from the test output.

Today SeparatorCase holds only the raw detail and the stored form the record should keep. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the eight cases by position. Several inputs are hard to tell apart at a glance: " |<D>|" against "|<D>| ", the tab and CR/LF case, and the 2044 'x' case near the 2048 limit. Only the first three of these have trailing comments to say what they mean; the 2044 'x' case has none. A failing index tells nobody which of these it was.

I'll add a `const char* name` as the first member of SeparatorCase and give every case a name: InTheMiddle, BeforeAFakeCode, AtTheEnd, AtTheStart, MadeOfControlCharacters, Twice, LookAlikesKept, CutByTheLengthLimit. I'll pass ivl::testing::CaseName() from tests/support/case_name.h as the fourth argument. The other suites making the same change (ScheduleCase, SameValueCase, MoveCase, CommandLineCase, PlacementCase) all use that helper with a leading name member. Using it keeps one convention, rather than writing a lambda here or a PrintTo overload. I could derive names from the detail text, but that text is full of pipes, brackets, blanks and control characters, and the 2044-character case would give a huge name. Explicit names are the cleaner route. Because name goes first, every brace initializer has to gain a leading string. The existing comments stay beside their cases, where they still explain the blanks.

Edge cases: gtest only accepts alphanumerics and underscores in test names, and names must be unique within the suite. All eight names are plain CamelCase and distinct. The helper presumably reads info.param.name, which is worth confirming in case_name.h. The test body still reads only detail and stored, so its assertions keep the same meaning. What the suite should pin down remains the same: no stored detail ever holds the exact |<D>| core, and look-alikes pass through unchanged.